The road tests that drive the client on a live window each carry their own copies of small helpers. These include tapping on the screen where the world camera shows a point, counting coloured pixels around a projected point, and building the training dummy's baselines. The training test holds a private copy of the dummy's baselines and an inline tap-on-the-dummy routine, which duplicate what other road tests do. The training test should rely on the common road-test helpers instead. Behaviour should stay the same: the same dummy health values reach the client, and the tap lands on the dummy's projected pixel.

Today the training test builds the dummy's create-object baselines itself, in a local `dummyBaselines`. It writes a u32 of 2 for the AI property's level, the current and maximum health as floats from `cms_dummyHealth` and `cms_dummyMaximumHealth`, and a zero byte for the invulnerable flag. Its tap on the dummy is also inline. It casts the session's camera to `Camera`, projects `(cms_dummyPosition[0], 0.5, cms_dummyPosition[2])` through `FrustumProjection::of(...)`, and, if a pixel comes back, taps at its centre with `road.tapAt` plus 0.5. The conversation test has a near-identical projection-and-tap block of its own, which asserts the pixel exists. Both are being pulled into the shared road test support.

The shared support now offers `tapWhereSeen(road, window, point)`. It does exactly what the inline block did: the same camera cast, projection, and half-pixel offset. It returns false when the camera is missing or the point does not project. I replace the training test's lambda body with a single call to it. The old code silently skipped the tap when there was no pixel. Ignoring the returned bool keeps that behaviour, so the test still fails later through its wait conditions rather than at the tap. That is not as clear as an assertion like the conversation test now makes. Still, it changes nothing about how the training test behaves, and I'd rather not alter its failure mode in a cleanup.

The helper reaches the session through a `static_cast` to `ClientGameServerWindow` rather than the test's `worldOf(window)`. That should be equivalent, because the step only runs on "ClientGameServerWindow", but I'll confirm `worldOf` does the same cast.

For the baselines, I switch to `trainingDummyBaselines(cms_dummyHealth, cms_dummyMaximumHealth)` and drop the local helper. That helper still needs a look before I rely on it. It must write the same layout: level 2, health, maximum health, and the invulnerable byte at 0. Otherwise the dummy's health bar and the damage check downstream will read shifted values. Taking health and maximum as parameters is better than hard-coding them, because other tests can then spawn dummies with different values. I keep `cs_damageBits` and the rest of the zone script untouched.

Nothing else in this file should need to change beyond includes. `FrustumProjection` and `Camera` may no longer be needed here directly, though I'll leave those includes unless they become clearly unused. The test itself is the check. It should still see the dummy spawned with the given health, tap it so the zone hears SetAbilityTarget for `cs_dummyId`, cast "Power", and observe the health drop by the 30 the zone reports. If the shared baselines or tap differ at all, that sequence breaks, so a green run pins the refactor down.